Several benchmarks each repeat the same boot sequence before they measure anything. They turn on memory pools, switch the GC to unthreaded freeing, append a zero byte to the game image, then run the header, chunk and prepare steps and print an error on failure. These copies can drift apart. Every benchmark should prepare the runner and load its game the same way, from one place.

In this benchmark, StartOnce builds the image once. The static lambda then calls MemoryManager::EnablePools and GC_SetThreadedFreeing(false), installs the render, sprite, input and view services and sets up a headless GL device. It bails out if the device is null. After that it records the image size, pushes a trailing zero, and chains ReadGameHeader, ProcessGameChunks and PrepareGame, writing "the benchmark's game does not load" to stderr on failure. Another benchmark has the same block, minus the graphics setup. I want a shared bench support header with two functions. One prepares the runner (pools and GC mode). The other takes the image by pointer, because it still has to append the zero byte, and returns whether loading worked.

Order matters here. The runner preparation must still come before the services and device init, as it does now. Loading must happen only once the device exists, so the null check and the load combine into a single early return. The comment about "one zero byte" moves out with the logic. Because of that I trim it to "program's life". The cstdio include and the memory_manager, data_file and gc includes can go from this file. That holds only if nothing else here uses them, and this file still needs a check for that. The other benchmark still includes gc.h. A test should confirm that StartOnce still starts the expected room and that a broken image still reports failure through LoadGame.